The report's Conclusions section is hard to use. It prints everything about the line as a run of paragraphs, so a reader has to dig through prose to find which reach or manhole fails which check, by how much, and what would fix it. I want the section laid out as a short verdict, then the failures counted by check, then a table with one row per failure giving the element, the check, the values compared and the remedy, then the exceptions and the provisions as lists. The page that asks for the conclusion should get the same parts.

Separately, formulas and units are still written with carets, such as R^(2/3) and m^1/3, and should use proper superscripts.

Today `conclusioni()` asks `valutazione::conclusioniLinea` for a vector of strings and writes each one as a paragraph. The only structure passed in is the exceptions table number (`tabellaDeroghe_`), which becomes the "tabella N" reference. Because everything reaches the writer as finished prose, the report can't turn failures into a table or the exceptions into a list. The cause is that the evaluation joins its findings into sentences before the report sees them. The fix belongs in the evaluation: `conclusioneLinea` will return one value holding the verdict, the counts, the failures item by item, the exceptions and the provisions. Each consumer then lays those parts out its own way.

In the report I'll write the verdict as a paragraph, then the counts, then the failures table if any, then the exceptions and provisions. The three list-shaped parts share a small `elenco` helper. It skips an empty list entirely, leaves a blank line, writes the lead-in with the writer's flag set, and writes each entry behind an en dash, with a semicolon after every entry but the last and a full stop after the last. The failures table takes its header from `valutazione::colonneMancanze` and its caption from `valutazione::didascaliaMancanze`. That way the report and the JSON response (`conclusione`) cannot drift apart on column names or caption. Each row holds the element, the check, the values and the remedy. The widths are 2.6, 3.4, 6.2 and 4.8 cm, and no column is right-aligned, since every cell is text.

Some failures compare no values, such as ones that only prevent the calculation. For these the values field comes back empty, and I'll print an em dash so the cell doesn't look like a gap. The table appears only when there is at least one failure, so a passing line keeps a short section.

The remedy column and the existing per-reach sentence in `pendenzeAmmesse` must say the same thing. Right now that function works out for itself whether the reach's slope lies between `pendenzaMinima` and `pendenzaMassima`, returns nothing when the reach isn't calculated, and builds the "da … a …", "da … in su" and "fino a …" wordings with `pendenzaArrotondata`, rounded inward. If I left that logic here and rewrote it for the table, the two would disagree sooner or later. So I'll use `tratti::rimedioDi(e, separatore)` from the reach code. It probably carries the same inward-rounded slope range, and it returns empty when no remedy is needed. `pendenzeAmmesse` then only wraps it. The case where no slope satisfies every limit (`senzaPendenza`) keeps its own fixed sentence. Every other non-empty remedy becomes "Alla sua sezione rispetta i limiti con …". I still need to check that `rimedioDi` returns empty in exactly the cases the old check did, meaning not calculated, or within bounds and not `senzaPendenza`, and that its wording lets the old sentences come out word for word.

The caret notation is a smaller, separate cleanup. I'll give the Strickler and Manning formulas superscript exponents, R²ᐟ³ and i¹ᐟ², and write their coefficient units in `simboli` as m¹ᐟ³/s and s/m¹ᐟ³. The coefficient tables, the law descriptions and the header comments change to the same forms, so every window and report shows one notation. Bazin and Kutter already use m½ in the report text.

Tests should pin down these points:
- `pendenzeAmmesse` produces exactly the same sentences as before for a reach bounded on both sides, below only, above only, with no feasible slope, and within bounds.
- The Conclusions section omits the table and any empty list, and uses the em dash for missing values.
- The entry punctuation is right.
- The JSON conclusion carries the same caption, columns and rows as the report.
- The Strickler and Manning formula and unit strings are exact.